Saved state maps that hold a float, a date and time, a time, a size or a line are not reliably read back. The state reader only accepts a fixed set of value types and marks anything else as corrupt. These values should survive a write and read of a state blob like the other types, and the round-trip test should cover them and show which entry fails.

The round-trip test builds a `StateMap` of texts, numbers, booleans, points, rectangles, nested maps and an empty variant. It checks the whole result with a single `QCOMPARE`. The reader is being widened to accept `QDate`, `QTime`, `QDateTime`, `QSize`, `QSizeF`, `QLine`, `QLineF` and floats. Floats are read under the type number that Qt 4 streams give them, so the blobs are probably written in a Qt 4 stream version. The test should exercise these values: a float, a UTC `QDateTime` on a leap day, a `QTime`, a `QSize`, a `QSizeF` and a `QLineF`. It then needs the `QDateTime`, `QLineF` and `QSizeF` headers; `QDateTime` takes over from the `QDate` include.

A whole-map `QCOMPARE` only says that the maps differ, which is unhelpful with this many entries. So before it I loop over the written map and run `QVERIFY2` on each key, with the key as the message. A value type the reader drops or reads wrongly is then named directly. I keep the final `QCOMPARE` so that extra or missing keys are still caught. The float case matters most, since it depends on the reader matching the stream's type number. The date-time case pins down that the UTC instant comes back equal. A plain `QDate` and an integer `QLine` are not in the map, so they might deserve entries of their own.